Reading a data file today pulls the whole underlying stream into memory as soon as the typed reader is built, and every read then works on that one block. Large files therefore cost their full size in memory before anything is read. The reader should instead hold only part of the file at a time and fetch more as reads go on. The values it returns, its positions (still the underlying stream's own), seeking, and clean failure on cut-short files must all stay as they are. Streams that cannot report their length may still be taken whole.

Right now the constructor of BufferedDataInputStream calls Load. Load sizes a block from the stream's announced length, or grows it as bytes arrive, and reads everything into it. After that, ReadUInt8, SkipUInt32, ReadBytes and the rest only compare m_pos against m_size and call RunShort when the block runs out. That keeps reads cheap, but memory use equals the file size, and the construction step alone moves the underlying stream to its end.

I want a window instead. The reader keeps a base offset into the data plus the window's bytes. The fast path stays arithmetic on the window. When a value crosses the window's end, Fill(need) keeps the unread tail and refills from the underlying stream with one read per window. The window grows beyond its configured size only when a single value is larger than it. BytesLeft becomes m_total minus (m_base + m_pos), so it still measures the whole data, not the window. ReadBytes has to stitch across windows when a block is longer than one. After a seek outside the window, I start small (kSeekWindowBytes) and double up to the configured size while reads continue in order, so jumping around does not drag in megabytes. This needs a stream that reports its length and can seek back. Otherwise I keep the old path as LoadWhole, which is the natural fallback the current code already provides.

I am not choosing something like memory-mapping or wxBufferedInputStream. The callers need positions that are the stream's own, a known BytesLeft for sanity checks on counts, and HasRunShort semantics. A thin window under the existing inline fast paths keeps all of that. Making the window size a constructor argument, with a 2 MiB default, lets tests use tiny windows so every value straddles a boundary. GSDataInputFile probably needs the same argument passed through.

There are edge cases. A window of 0 is clamped to 1. Fill must cap the read at BytesLeft, and it must re-seek the underlying stream when its position differs from the kept end after a jump. A stream that announces more than it delivers has to run short rather than loop, and its total should be trimmed to what actually arrived. Otherwise BytesLeft would keep claiming the missing tail.

In the existing position test, memory.TellI() equals 3000 right after construction, because everything was taken at once. That no longer holds. The check moves after the first read, where the first default window covers the rest of the small file. The test gets a name that no longer says the stream is taken whole, and the comment about the toolkit's Read talks of the window instead of the block.

The new tests should pin the following. First, a file mixing every value kind, texts and a 700-byte block reads back identically for window sizes of 1, 2, 3, 5, 8, 13, 64 and 999 and the default. A counting stream should show that reads go by windows (at most 2·size/window + 2), not by values. Second, with a 65536 window only that much is taken after the header check. After a seek, exactly a 4096 window is read, then the next one doubles. Third, seeks backwards and forwards across 16-byte windows return the right bytes and positions, and a seek past the end is refused. Fourth, truncation at every length fails cleanly with HasRunShort set. Fifth, a stream that is shorter than its announced length runs short and ends with BytesLeft below the missing tail.